Saving the printed page as a PDF can destroy an earlier file. The target is opened and emptied before the page is rendered, and the PDF is then written straight into it. If the disk fills or the write fails partway, the old file is already gone and a broken PDF may be left in its place. Printing to a file from the print dialog skips these checks entirely. The PDF should behave like the picture exports: an earlier file is untouched unless the new one is complete, the error names the file, and the page is kept for the next Print.

Today writePdf opens the path with QFile in WriteOnly mode only to test whether it can be written. That empties any existing file. It then hands the path to QPdfWriter and judges success by whether render succeeded and the file ended up non-empty. A full disk therefore damages or loses the earlier file before anyone knows the write failed. The message is also generic: "The page could not be written to …". Separately, endDoc renders straight into the QPrinter whenever a printer exists. If the user picks print-to-file in the dialog, the PDF goes directly to the chosen file with no protection at all.

The picture exports already solve this. They build the bytes in memory and write them beside the target, which then takes the target's place. I'll move that routine into a shared writeWholeFile with a fileNotWritten fault, and use it from the picture exports, the automation grab command and the monkey script keeper as well. For the PDF, I'll give QPdfWriter a QBuffer, so rendering never touches the disk. If render fails or the bytes come out empty, that is a file fault describing the cause. Only then is writeWholeFile called. writePdf becomes void and reports failure by throwing, matching the exports, rather than returning a bool that hides the reason.

In endDoc, the dialog case splits by outputFormat. A real printer still renders directly, then calls killDoc and returns. PdfFormat takes outputFileName as the path and joins the no-printer branch. An empty path there, or from the save dialog, still means "Printing was cancelled." I'll catch the Fault and pass its what() to pageKept, so the page is probably kept and the user sees which file failed. This assumes pageKept does not return, which the existing cancel paths already seem to rely on.

Tests should cover a full disk that fails at the first byte or after a few hundred, and a read-only target, across png, csv and pdf. In each case the fault must name the file, an earlier file must keep its bytes and permissions, and a new name must be left with no file. For the PDF, the page must still be printable afterwards. Nothing stray should be left in the folder, and a file the user already has beside the target must not be mistaken for the save's own.